When a process fails to join the bus, its sends are refused today. The cause can be a missing client name, a channel that takes no receiver, or a liveness mutex that cannot be created. For the exit monitor this means none of its notices go out. A failed join should only cost the process its own receiving and its visibility to others. It should still be able to send until Uninit. A second Init before that Uninit should be refused unless the first one joined as the same client in the same scope.

Today Init treats a failed join as though nothing happened. It calls StopLocked under lock_, which refuses sends and stops the receiver and the query pool, so the bus stays stopped. Uninit then has nothing to do. The exit monitor's Join only logs "join the bus failed, no notice is sent." Its notices do not need anyone to see the process, so losing them is the real problem. I want a failed join to leave the bus in a sending state. The receiver and the liveness mutex are still dropped, so no other process takes this one for running.

That takes two separate states instead of one. started_ covers the span from an Init to its Uninit, whether or not that Init joined. joined_ is set only when it did. StopLocked goes away, and Uninit does the stopping. Another Init during the span returns false unless joined_ is set and the client and scope match. The receiver can no longer rely on core.Stopped() to leave its loop, so it needs a stopping_ flag of its own, set by Stop. The header comment, the test, and the exit monitor's log text all change with it. The test should check that a failed Init followed by a second Init is refused. It should also check that IsClientAlive is false, that a packet still reaches a peer's receiver, that the process's own channel refuses sends, and that after Uninit the bus is stopped and SendPacket fails.